When saving the data file fails (for example, into a folder that doesn't exist), the user only sees "The file cannot be saved." The message should also name the file and give the system's reason, so the user can tell what went wrong and fix it.

Today the Save Data File path reports a failed write with the bare text "The file cannot be saved." It says nothing about which file failed or why. The existing test pins that exact string, so it has to change. I'll keep that sentence as the first line, followed by a carriage return, then the path, then the reason from the operating system. The carriage-return separator fits how other messages here seem to break lines. The mask and partition saves in the editor have the same gap, so the same wording should probably reach them too, checked by their own tests.

The test should go on writing to "no/such/folder/x_ab.dat". It should assert three things: the text starts with the heading plus "\r", it contains the full path, and it contains "No such file or directory". I'll check each part with find rather than an exact match, so the test doesn't depend on how the path and reason are joined. It should also keep checking that the button caption returns to "Save Data File" and that exactly one message appears.